In PulseServer::startPipeWire(), the argument list for the pactl module-null-sink call packs several arguments onto a single line. This makes the list hard to scan and hard to review when one option changes. Each argument should sit on its own line, and behaviour must stay exactly the same.

Right now startPipeWire() builds the `sink` QStringList with two arguments per line in places. "load-module" shares a line with "module-null-sink", and "format=s16le" shares one with the rate argument. The content is correct: the module name, sink_name from kSink, the s16le format, rate from kRate, and channels from kChannels. Then it calls pactl and, if that works, set-default-sink. The only problem is readability. When options are mixed on a line, a change to one of them also touches its neighbour, and it is harder to see which flags are passed.

I'll put each argument on its own line, aligned under the opening brace. I'll leave the values, their order, the pactl calls and the waitUntil startup check alone. No behaviour changes, so no new test is needed. Any existing test of the sink setup should still pass with the same arguments. A formatter config may need a look so it doesn't re-pack the list.